Choice lines inside vendor popup and boolean UI blocks, of the form "*Keyword choice/translation: ...", are read wrongly when their spacing or punctuation is even slightly unusual. A tab instead of a space after the keyword, blanks around the choice or the slash, a slash inside the translation text, or no translation at all can give a wrong choice name or display text, or a rejected True/False choice. These shapes appear in real PPD files. Both block kinds should read such lines the same tolerant way, so that choices match and menus show the vendor's intended names.

Today both ParsePopupControl and ParseBooleanControl take the piece of a choice line before its colon and run it through a small PPDStream tokenizer: one token with kMainKeywordDelimiters to skip the keyword, one with kOptionKeywordDelimiters for the choice, and one with kTranslationStringDelimiters for the translation. The boolean path reads the translation through ReadToken into a std::string, while the popup path reads it into a string_view. So the two blocks already differ, and both depend on what those delimiter sets happen to contain. Probably a tab does not end the keyword, blanks before the slash stay in the choice, and a second slash cuts the translation short. With a boolean choice, a choice that still carries a trailing blank no longer equals "True" or "False", and the whole block is marked bad.

The rule I want is simple enough to state directly over the string_view, with no need for a stream. The keyword ends at the first space or tab and is skipped. The choice runs from there to the first slash and has its blanks and tabs stripped at both ends. The translation is everything after that slash exactly as written, other slashes included. If there is no slash, the translation is empty. I put this in one helper inside the anonymous namespace and call it from both parsers. That way they cannot drift apart again, and the boolean path no longer needs its std::string copy. I keep the translation unstripped on purpose, since leading blanks can be part of the vendor's display text. Changing the delimiter constants was also possible, but they are probably shared with other readers, and it would still leave me reasoning about how the tokenizer treats them.

Edge cases I need to handle: a piece that has no blank at all, or ends right after one, gives an empty rest, so the choice is empty and not garbage. Several blanks or a mix of space and tab after the keyword are fine, because only the first blank is consumed and the stripping takes care of the rest. A missing slash must leave the translation empty, so the popup's `!translation.empty()` check skips the display name, as before.

The boolean path now holds the translation as a string_view and writes trueText and falseText through the output-pointer form of Translate. I need to check that this form exists and accepts a string_view, or add it. In the popup path, choice and translation are declared further up, so only the call needs to change.

A test should build one popup block and one boolean block covering each shape: a tab after the keyword, blanks around the choice and slash, a slash inside the translation, a tab both before and after the choice, and a line with no translation. It should check that no errors come out, that the popup has exactly those items with the expected local names (an empty name where nothing follows the choice), and that the boolean's true and false display texts keep their leading blanks and inner slashes.